The main window of the flowchart editor today offers only file handling, drawing tools, run controls, zoom and the window list. It has no Edit menu (delete, copy, paste, clear, mirror, grow or shrink, move, print, start node, breakpoints), no tool bar switches for snapping to nodes or moving nodes together, no Preference or command path entry, and no Help menu with an About box and a getting-started page. Users need these everyday commands from the menus, the tool bar and the keyboard.

Right now the window header declares slots only for file, run, windowing, drawing-tool and migration actions. createActions calls createFileMenu, createDrawTools, createRunTools, createZoomTools and createWindowsMenu, and each action comes from makeAction, which takes its shortcut as a QString. So the editing commands, the settings and help have nowhere to hang. I need slots for each of them, plus onAddNode so that a node picked in the searchable tool box through its addNode signal reaches the active chart.

I keep the one-menu-per-helper layout. createEditMenu, createSettingTools and createHelpMenu slot in so that the menus and tool bar fill in their order on screen, with a separator in the menu bar before Help. Some edit commands are better served by Qt's standard keys than by literal strings, so I add a makeAction overload that takes a QKeySequence, and the QString version forwards to it. A forward declaration of QKeySequence keeps the header light. Snap-to-node and move-together are checkable tool bar actions whose state lives in UIGlobalSetting, so makeSwitch builds a checkable action that starts checked from its key and falls back to true when the key is not set. The slots onSnap and onMoveTogether should probably write the new state back. About goes through a new EditorMessages::about, so unattended runs report the text instead of blocking on a dialog.

Tests should pin down that a switch starts checked when its key is unset and follows a stored false, that both makeAction forms set the same shortcut, and that an empty shortcut leaves the action without one.